The step that turns a DVD title's program-chain cells and chapter starts into the title's played cells, duration, and per-chapter times and byte ranges cannot be tested without a real disc. It only runs inside the code that reads the title table from IFO files. Cells belonging to later angles are also flagged by giving them an impossible sector range, which is easy to misread. I want that layout step to be testable on a hand-built list of cells and chapter starts, with behaviour unchanged. The tricky angle-block cases, such as a chapter that starts on a later angle's cell, need a unit test that pins them down.

Today `ReadTitleCells` walks the part-of-title table. For each chapter it finds the program chain and, the first time that chain is named, appends all its cells to `title.cells`. A cell that is not the first angle of an angle block goes in as `TDiscCell{1, 0, 0}`, so its last sector is below its first. Each chapter gets a number and a `firstCell` index into that list. `PlaceChapters` then drops every cell whose `lastSector < firstSector` and remaps each chapter's `firstCell` through a `newIndex` table. It accumulates start ticks and start bytes, and fills in each chapter's length and byte count from the next chapter's start, or from the title's end for the last one.

All of this is sound, but it sits inside the libdvdread-facing code and needs an `ifo_handle_t`, so none of it can be exercised directly. The sentinel sector range also mixes two facts, "this cell is empty" and "this cell belongs to another angle", into one encoding. I want to split the file along that line. The reading side stays here and produces plain data: a chain of cells, each carrying its real sector range and ticks plus an explicit played flag, and a list of chapter first-cell indices into that chain. The layout side goes into its own unit, declared in a new `disc/TitleLayout.h`, and takes the chain and chapter starts and fills a `TDiscTitle`.

I prefer this to simply exposing `PlaceChapters` with the sentinel in place. A test would then have to build cells with a deliberately inverted range, which is the confusing part I want gone. The played flag is computed as first angle and `last_sector >= first_sector`. That keeps the old rule that an empty cell is skipped, so behaviour does not change. Because the chapter list now holds only indices, the chapter numbering that used to be `part + 1` has to move into the layout function. It numbers chapters by position, starting at 1.

The edge cases are the ones `newIndex` already handles, and the layout code must keep them. A chapter that starts on a non-played cell must map to the next played cell. A chapter whose start maps past the last played cell must map to the count of played cells, which is why the index table has one extra slot. Of two chapters that collapse onto the same cell, the first gets zero length and zero bytes, and the `std::max` with 0 guards against negative spans. The title's duration and byte total come from the played cells only.

Beyond this file, the new header and its source need adding to the build. That probably means the library target and whatever links the tests, and it still needs a look. `ReadTitleTable` just declares the chain and chapter-start vectors, calls the reader, then the layout, then reads the audio streams from `firstPgc` as before.

The test should build five 10-block cells: A, an angle block of three where only the first plays, and B. Chapters start at A, at the angle block, on the third angle's cell, and at B. It should check that three cells remain with B third, that the duration is 35 seconds, and that the title covers 30 blocks. It should also check each chapter's number, first cell, start, length, start byte and bytes, including the zero-length third chapter that lands on B.